When a sale's order has an identified consumer with a name but no document, and no document is sent at the closing, the CF-e leaves the consumer unnamed. The stored name should appear in that case too. A different document sent at the closing must still go unnamed.

In ConfirmarRecebimentoVendaSAT, the destinatário document is the document sent with the closing (sDocumento) if there is one, and otherwise the order's stored cpf. The name is set only when cpf is non-empty and the chosen document equals it. So a client stored without a CGC gets no name on the CF-e, even though nome is known. The intent is that the name belongs to the stored identification. I can express that by dropping the non-empty requirement and keeping only the equality between the chosen document and cpf. When both are empty they match, so the name is set. A sent document that differs from the stored one still leaves the dest unnamed. A sent document matching cpf keeps the name. A sent document with no stored cpf does not match, so it stays unnamed.

The risky case is an order with no client. Here nome is probably empty, and SetNome now runs with it. I need to check that an empty name adds no xNome element. A table test should pin four cases by the exact dest children: client with a document, client without one, another document sent, and no client at all.